When the program is already running and the user starts it again with a file, for example by double-clicking a recording in a file manager, the second start only brings the running window forward and then exits. The file is lost, so the user has to find it again by hand. The wanted behaviour is that the running instance receives the file and can open it, whatever characters the file name holds (line feeds, percent signs, non-ASCII text). The running instance must also stay robust against malformed or oversized input from other local programs.

Today a later start connects to the first instance's local socket, writes "RESTORE\n", and waits for "OK\n". The first instance's readyRead handler reads lines and ignores anything other than the exact restore request. It posts WM_USER_RESTORE_WINDOW to the restore target or the main window, emits restoreRequested and replies. Nothing carries a file, so a start with a file argument only raises the existing window.

I'll extend the line protocol instead of inventing a framed binary one. The existing server already reads lines and passes over unknown ones, so an "OPEN <path>\n" line sent before "RESTORE\n" fits. A path can contain a line feed, so I percent-encode the bytes of QFile::encodeName(path) on the sending side and decode them with fromPercentEncoding and decodeName on the receiving side. That round-trips the file system bytes exactly, not some QString form of them. The later start gets a setter for the file before Claim, and the first instance gets a new openRequested(path) signal. Deciding whether the path may really be opened is left to whoever connects to that signal.

The readyRead lambda is now a loop with several branches, so I'll move it into a member, ReadRequests, that returns false when the peer breaks the protocol, and abort the socket in that case. The old code read unbounded lines. Any program running as this user can connect, so every line gets a bound. I'll define kMaxRequestLine as 16 + 3 × 4096: an OPEN line whose PATH_MAX-byte path is fully percent-encoded. I read with readLine(kMaxRequestLine + 1), and if the result does not end in '\n' the line is too long and the connection drops. A related edge case needs a look: a peer that sends a long run of bytes with no line feed never makes canReadLine true. The test expects that connection to drop as well, so I need to make sure the handler treats an overlong buffered partial line as a violation too. After decoding, I only emit a path that starts with '/' and contains no NUL. Relative paths, encoded NULs and an empty "OPEN " are skipped. A line such as "OPENED /a.wav" doesn't start with the exact "OPEN " prefix, so it is passed over.

The header comment should describe the new request lines and the length limit. The library frame probably needs to connect openRequested to its open logic and check the handed-over file there, which I'll look at separately.

The test should pin down these points. A later start with a name holding non-ASCII text, "%41" and a line feed returns Forwarded, triggers exactly one restore and delivers the identical path. A raw client sending relative, NUL-containing, empty and look-alike OPEN lines followed by RESTORE gets its restore handled with no open emitted. An unterminated overlong write and an overlong terminated OPEN line each disconnect the client. Afterwards a fresh connection still gets "%2Fx%2Fy.wav" decoded to "/x/y.wav".